The command-line tools open and save projects through a separate project store rather than the same document the GUI uses. Their saves can therefore differ from what "Guardar" writes, such as the group lists. Failures also surface differently. The CLI should work on the GUI's project document, so that saves match "Guardar" and each message names the file and the reason.

Right now `trabajarEnAlmacen` hands each subcommand an `AlmacenProyecto`, built over an `InterfazConsola`, plus the private data folder. Callers have to do extra bookkeeping themselves. The sheet import, for example, calls `guardarGrupos()` by hand after applying the import. Failures arrive as exceptions through the console interface, not as results the CLI can report. I want the header to expose the project document type instead, and to rename the callback and the entry point to match, as `TrabajoDocumento` and `trabajarEnDocumento`. The forward declaration changes the same way. The comment should say that saving writes the group lists the document loaded, as "Guardar" does. This is why the import no longer needs its manual group save.

Other things have to change alongside. In the implementation, a new project gets only its initial index written into the folder. Open results become avisos printed to stderr, and the exit code reflects failure. Input and output paths are checked before the temporary folder is created. Callers in import and export move to the document API. Tests should pin down three things: a missing file with `crearSiFalta` creates a project with only the index, an unreadable input fails before any work, and an imported project's groups survive a save.